The report renderer tests each paint the page into an image by hand. They repeat the same steps: size an image at a fixed pixels-per-point scale, fill it white, and have the renderer paint into the whole of it. Each test also declares its own copy of that scale. If one copy is changed and another is not, the pixel checks in different tests stop agreeing on where things sit on the page. I want every test in the file to get the painted page, and the scale, from one place, with the behaviour under test left as it is.

Two tests set up painting the same way. DrawsTheGridOnTheTableOnlyAtThePageMargins and TitleAndSignatureLineShowWholeNamesOfAnyLength each declare a local kScale of 2 pixels per point. Each builds a QImage of PageSizePoints() times that scale in Format_RGB32, fills it white, opens a QPainter on it, calls PaintPage over the full scaled rectangle and ends the painter. Their pixel checks, such as DarkPixels over regions measured from the page margins and the layout, only hold if the scale used for painting matches the one used for measuring. Keeping a separate constant in each test invites drift. The other test files are getting the same kind of tidying, for example a shared helper that writes the staff workbook.

I'll move kScale to file scope and add one small helper that takes the renderer and returns the painted QImage. Both tests then call it and keep their own assertions unchanged. The helper relies on the painter's destructor ending the painting when the function returns, in place of the explicit painter.end(). I should check that the returned image holds the finished painting by the time a test reads its pixels. A test fixture would be heavier than needed, because the tests build different sheets and renderers and only share this painting step.

No behaviour under test changes, so nothing new needs pinning down. The existing assertions should pass unchanged, and that shows the shared helper paints exactly what the inline code painted. If any other test in the file paints a page the same way, it should use the helper too.